When a camera image transfer finishes quickly, the receiving progress bar is often left part-filled (for example stuck at 70%) before the "image ready" event line is printed. That makes a successful download look incomplete or cut off. The bar should always show as full at 100% once the image is ready.

Right now `Print` draws the bar inline, and only for transfer-progress events with `m_progress` at or below 100. Any other event calls `EndProgressLine` and prints the description. Progress is reported at most every 100 ms, so a fast transfer can end with its last report well below 100. Then the ImageReady event closes the line with the bar still part-filled. The fix is to move the drawing into a private `DrawProgress(unsigned int)`, declared in the header. When a bar is on screen (`m_progressShown`) and the event is a CameraEvent whose id is ImageReady, it draws at 100 before `EndProgressLine`. I also make the width and the filled count unsigned so they match the percent argument and the `%3u` format.

I limit the fill to ImageReady and do not apply it to every non-progress event. An error or cancel that ends the bar early should still show where the transfer stopped. Checking `m_progressShown` keeps a bar from being printed out of nothing when no transfer was shown. A test should feed a 60% progress event and then ImageReady, and expect a full 100% bar before the event line. It should also check that ImageReady with no bar on screen prints no bar, and that other events leave a partial bar as it was.